When the app switches between dark and light, the "Clear all" alert, context menus and drop-down lists keep the old colours. They sit outside our own windows and read the application's palette, so they ignore the appearance. Give them the current appearance too, and have them follow it whenever it changes.

Today DesignPalette::follow(QWidget&) installs a PaletteFollower on a root widget. That keeps each of our own windows in step with its DesignEnvironment. Menus, combo-box popups and message boxes are top-level windows that take QApplication's palette, not their parent's, so they never see the change. I want a static followApplication() that listens to DesignEnvironment::standard()'s changed signal. On each change it calls QApplication::setPalette(of(isDark())). It remembers the last dark value in a shared optional, so changes to other settings don't reset the palette needlessly. I use qApp as the context object.

A static QPointer records which environment is followed. A second call for the same environment does nothing. If the standard environment is swapped, the call disconnects the old one first. AppComposition calls it at startup. A test should flip dark, light, dark and check Window, WindowText and Base on the alert, a QMenu and the combo popup. It needs qWaitFor, since the palette reaches windows through a posted event.